The audit trail check catches a row that was edited, and a row whose predecessor was deleted, but it misses rows deleted from the end of the trail. Anyone who drops the guard triggers and deletes the newest entries leaves a chain that still looks whole. The check should also report rows cut off the tail, naming the range of IDs that went missing.

Today CheckAuditChain walks the trail in ID order and recomputes each row's hash from the previous one. A changed row fails its own hash, and a gap in the middle breaks the next row's link. When rows are deleted from the end, though, every remaining row still links to the one before it, so the check has nothing to notice. The chain cannot know how long it should be. Keeping the last written ID and hash somewhere outside the chain gives the check that knowledge. So the chain trigger, and SealAuditTrail when it seals older rows, also write LAST_ID and LAST_HASH into a single-row audit_seal table. After the walk, the check compares the seal with the last row it saw. If the seal's ID is past that row, the check reports a single row or a range from lastId+1 to the sealed ID as deleted. If the IDs agree but the hash differs, or the seal names a different row, the check reports the last row as not matching the seal.

An empty seal counts as ID 0, which keeps an empty trail quiet. The query has to be finished before FetchRow runs. The test deletes the last two rows and checks the "แถวที่ %1 ถึง %2 ถูกลบ" finding. It also asserts the finding count is exactly three and requires at least eight rows, so the tail deletion stays separate from the row deleted earlier at ids[3].